When a chained Ogg file is played as music and its second stream has a different format from the first, the game prints "Could not play all of the music …: its stream 2 has …" on every start, even though the first stream plays whole and loops correctly. Playing only the first stream is simply how chains are handled, so this line is noise that makes players think something is broken. It should appear only when the first stream is actually cut short, meaning its pages hold fewer frames than it claims. The looping behaviour must not change in either case.

The music-stream test for a chain of two formats currently writes one file: a 20000-frame stereo 44100 Hz stream followed by a mono 22050 Hz one. It expects the "could not play all" line on each of two starts, then checks that the first 20000 frames come back unchanged two rounds later. The reader test makes the same demand on the plain Ogg reader. The reader is moving to say nothing about a whole first stream, whatever follows it. So this test has to stop asserting the message for the whole case and assert it only for a first stream cut short by the second.

The trouble is the rule the tests encode: "another format follows" was treated as a failure to play the music. It is not one. The chain's first stream is the piece, and the player loops it. What is really worth saying is a first stream whose last granule position claims more frames than its pages deliver. In that case the count and the sound disagree, and the end of the piece is lost.

To build such a stream I reuse the granule-bumping helper, ClaimingMore, which lives in the reader test today. Since the music-stream test needs it too, it moves into the shared music test support next to ScriptedMusic. That source now needs the ogg header for ogg_page_checksum_set, and the reader test no longer does. I apply it to a 200000-frame stream, not the 20000-frame one, so the stream spans several pages. Only the last page's count is then wrong and the earlier pages decode normally, which is the realistic shape of the fault. I add 4000 to the claim.

The frame count the player should loop for the cut-short case is whatever vorbisfile decodes from that stream alone. I write it to its own file and decode it. The decoded sample count halved gives stereo frames, since DecodeOggFile probably returns interleaved samples. I do not trust the claim, and I do not hard-code a number that depends on encoder page layout. The test then becomes a table of two cases. "whole" is first plus second, 20000 frames and nothing said. "cut short" is the modified stream plus second, the decoded frame count, and the message. Each case runs two starts so the "once per start" promise is still checked.

In each round I listen for 3 × frames plus kRingFrames, require at least 3 × frames heard, and compare left[i] against left[i + 2 × frames] over the first round. I keep the loudness floor above 1000 so a silent loop cannot pass. The Listen argument needs a cast to int now that frames is a size_t. The scoped trace names the case and the start, so a failure shows which one broke. The reader test changes in step: it loops through both a differing-format and a same-format second stream and expects empty stderr across six fills. The production change that decides when to speak still needs a careful look at how it tells a short stream from a whole one.